Package URLs given to `install` and `download` are read more loosely than repository URLs. A text like "c:/pkgs/d.zentor" counts as a URL even though it has no host.

When a package URL is refused, the user sees only "The URL '…' is not valid." That message does not say what is wrong or how to write the URL. It also reads differently from the message for a refused repository URL.

Package URLs should follow the same "as typed" rules as repository URLs. A refused URL should get the same explanation of how to write one, so both commands guide the user the same way.

Today the sub-parser tests pin a bare message for a malformed package URL. That message is "The URL '//[bad' is not valid.", and they expect it in three places: after a package name in `install`, before option checks in `install`, and in `download`. The same tests accept "c:/pkgs/d.zentor" as a package URL and expect it stored as `QUrl("c:/pkgs/d.zentor")` with its text kept as typed. That only works because the reading is tolerant: a one-letter scheme and a path, with no host at all.

Repository URLs are stricter. The root parser test builds its hint for a refused `-c RepositoryUrl=…` from a shared text in `util/repository_url_check.h`. That text explains that a URL is used as typed, with a host, no blank, a digits-only port, and so on. The package URL path should refuse and explain in the same way. A text like "//[bad" should be reported as something that is a URL only once a reader repairs it, followed by that same explanation.

I will not copy the explanation into this test as a literal. I will build the expected message from the shared mend text, as the root parser test now does. A copied literal would drift the moment the wording changes, and the point here is that both messages say the same thing. So the test builds one `badUrl` string: the URL prefix, then the shared mend, then a closing full stop. All three error cases compare against it. That keeps the order check intact: the package check still fires before the bad `--restart-ui=` value in the second install case.

The "c:/pkgs/d.zentor" case needs a decision. Under a reading that wants a host, it is probably no longer a URL as typed. I should not keep it in the success case, because the case would then assert the old loose behaviour. I will replace it with a URL that plainly has a host, "https://repo.example/d.zentor". The success case still covers a URL with a scheme beside the `file:` URL and the absolute path. Its expected `packageUrls` and `packageUrlTexts` follow from that. Whether a drive-letter text with forward slashes should now be refused or treated otherwise probably deserves its own case later, once its intended outcome is settled.

The neighbours in that case must stay as they are. "C:\\pkgs\\b.zentor" and "Foo:bar" remain package names. "/abs/c.zentor" still becomes `QUrl::fromLocalFile`. The new URL must not pull any of these into the URL list.

Other pieces move with this. The credential tests switch from the old login predicate to the plain URL reader. In those tests, blanks around a value now cause it to be refused rather than trimmed. `get-config` lists repository URLs through that reader, and the root parser test gains the folder hint and new hidden-login cases. The tests here should pin three things. First, the exact combined message for `install` and `download`. Second, that the URL check still precedes option checks. Third, that a URL with a host is accepted and stored with its text unchanged.